When the server cannot open a served unit, it only says "in use by another program" or "not attached". It decides between the two by comparing how many converters matched with how many opened, less the ones this process holds. That guess is often wrong: a converter can fail because it is not answering, or because it is held by a known process. The server, the listing tool and the library view should each give every unopened converter's own cause, such as "held by another program (pid 42, vontrel)", so users can fix the real problem.

Today the owner's header has a constructor that takes a serial and an error_code. WhyNotOpen derives its words from that code. Open decides between FT_DEVICE_NOT_OPENED and FT_DEVICE_NOT_FOUND with a count comparison: converters that matched minus units that opened, checked against an atomic count of units this process has open. That count cannot say which converter is ours, and it throws away the per-converter cause that a walk can now give. I want the walk to report each unopened converter with its own cause, and the owner to keep the words as well as the code. The constructor becomes serial, code, why and log. A free function, NotOpenCause, turns the list of unopened candidates into a status code and a text. It gives "not attached" when the list is empty, the one cause when there is exactly one, and each candidate's cause otherwise, since the unit could be behind any of them. I declare Unopened forward so the header does not pull in the walk's header.

The open count becomes a list of enumeration indices, so this process's own converters can be named and left unprobed, not just subtracted. The server's --map path builds absent owners from NotOpenCause, which replaces the local kDeviceNotFound and kDeviceNotOpened constants.

Front ends call WhyNotOpen while another thread holds the unit and rewrites the reason on each look. So why_ and off_why_ get a mutable mutex, why_mutex_. Writes take it as well as the unit lock, and readers take only it. PowerOff and PowerOn lock it around off_why_. In PowerOn the guard must be scoped so that LookNow runs without it held, otherwise the look could deadlock when it writes why_. Tests should pin down the three NotOpenCause shapes, and that this process's own open unit is never reported as held by another program. They should also check that WhyNotOpen can be read while a look runs, and what it shows after PowerOff and PowerOn.